Evaluating a policy against an APPEL rule set is slower than it needs to be. Rules often repeat the same purpose or data group, and each repeat is matched against the policy elements from scratch. With larger rule sets or policies, the same subexpression is checked against the same element many times in one evaluation. Matching should avoid this repeated work within a single run. Results must stay exactly the same as today, including which rule fires and the match record it produces.

Today each Expression's matches walks the policy tree directly. For an expression with children, matchesChildren and matchesChild recurse and carry only the P3PMatchRecord. Nothing links two structurally identical expressions that sit in different rules. Because rules are tried in order against the same policy, a repeated data group or purpose re-examines the same policy elements every time it appears, and the cost grows with every duplication.

My plan is to give equal expressions equal ids when the RuleSet is built. In number, I build a key from kind, connective, name, attribute tests, text, uri and the children's ids, with separator bytes between the parts so that no two distinct expressions produce the same key. I count how often each id occurs. In markShared, I flag an expression as shared when it has children and its id occurs more than once. Leaf expressions are cheap, so caching them would cost more than it saves. During a run, matches checks a per-run Answers object, keyed by id and policy element address, before it calls evaluate. I thread Answers through in place of the bare record, and it carries a reference to the record. I use a small fixed open-addressing table with limited probing rather than a std::map per run. A miss or a full neighbourhood only means the answer is worked out again, so correctness never depends on the table having room.

Answers must not outlive one run, because element pointers are only meaningful for that policy. I still need to check whether evaluating a shared expression has side effects on the record that would be skipped when the answer comes from the cache. Tests should cover a rule set with a repeated data group across rules, and confirm that the matching rule and its output are unchanged. They should also cover expressions that differ only in an attribute pattern, to confirm these do not share an id.